Saving a file the program keeps goes wrong in three ways. A symbolic link in the file's place gets replaced by a plain file, when the file the link names should be written instead. A target name near the folder's length limit cannot get a temporary file beside it. Leftover cleanup trusts the name pattern alone, so it can delete a user's own file that merely looks like a temporary file.

Right now the writer names its temporary file "<name>.miltea-" plus the six characters mkstemp picks. It then renames that file over the path it was given. A symlink at that path therefore becomes a plain file, and the file it pointed to is never updated. The header promises that only plain files are replaced, yet a link is silently swapped out. removeLeftovers takes any unlocked file whose name ends in that pattern. A user file called "report.miltea-backup" would probably match and get deleted. A name within a few bytes of the folder's limit cannot take the suffix at all.

I want a link at the path to stay a link. I resolve it hop by hop, relative links included, and allow for a link that names a file that does not exist yet. The write then goes to the file at the end, with its temporary file in that file's folder. A link to a folder, pipe or device fails exactly as the thing itself would. A circle or overlong chain fails with ELOOP. The resolved path is kept in a new member, m_target, next to m_path. Temporary names get random hex digits plus a check derived from the stem and those digits. Leftover removal then deletes only plain files whose check holds. The stem is cut back to fit the folder's name limit, at a UTF-8 character boundary.

The app-level cleanup also matches older "<name>.XXXXXX" names by pattern. Those cannot be told apart from a user's copies, so that code has to go. Tests should cover links to a file in another folder, chains of links, a link to nothing yet, links to a pipe, a device and a folder, a circle, and very long names. Each case should check that the link and the file's permissions survive and that nothing is left behind.